Opening an annotation always jumps to the page that starts at the annotation's text, not to the page it was made on, so the reader loses their place. An annotation should reopen on the page where it was created. If that page can't be restored, or no longer shows the annotation (for example after a font size change), it should fall back to the page starting at the annotation. Stepping to the next annotation should then move past that page, not reopen the same one.

Today OpenAnnotation in BookDocumentController reads only the annotation's start, pushes history and lays out the page beginning there. NextAnnotationIndex looks for the first annotation starting strictly after the current page start. That works only while every opened annotation begins its own page. To restore the page it was made on, the annotation needs to carry that page's word, position and saved state when it is made. So the base interface gets a PageStateForAnnotation hook, built from SaveHistoryState. OpenAnnotation becomes an override that replays the kept state through OpenHistoryEntry rather than inventing a second layout path.

Edge cases: drawings and older side files have no state, and a state may be truncated or belong to another book. I check for whole words, a nonzero word and position ≤ start. After laying out, the annotation must still fall inside CurrentPageStart..CurrentPageEnd, or I fall back. Because the annotation may now sit mid-page, NextAnnotationIndex must compare against the page end. Tests should cover opening a kept page, broken states falling back, and stepping to the next annotation past the page.